Delivering missions into the game's menus quietly rewrites the program's current cache name from deep inside the delivery routine, and then has to put the old name back by hand if a later part fails. The work that runs alongside the delivery, such as copying the language briefings, only learns the name by reading that program-wide setting. The delivery should instead tell its caller which name the missions went under, and the alongside work should be given that name directly. Each command then decides whether to keep it. Behaviour seen by users must stay the same.

Today `mwCopyMissionFiles` returns only a bool. Right after `steps.commit()` it saves `program.gCacheName`, sets it to the new `cacheName`, runs `alongside()` and commits the command's change, and restores the earlier name if either throws. The alongside callback in `frmVXMM::stageAndDeliver` calls `InternationalBrief`, which builds its copy paths from `p.gCacheName`. So that function silently depends on the delivery having already mutated shared state. The try/catch exists only to undo that mutation.

I'll make the function return a small result holding `delivered` and an optional `cacheName`, and pass the name to `alongside` as an argument. `InternationalBrief` gains a `cacheName` parameter and uses it in place of the global. Inside the delivery, I record the name only after `alongside` and the change commit both succeed, so the rollback disappears. Every return path hands back that recorded name, including the failure paths. This matters because a step after the menus are committed (the played-mission cache count) can still fail. In that case the old code left `gCacheName` set to the new name, and keeping the name on failure preserves that. Each caller (`cmdCreatePath_Click`, `stageAndDeliver`, and the test helper `deliver()`) assigns `gCacheName` when a name came back. `stageAndDeliver` returns `delivered && briefed`.

Tests should pin down several things. After a successful delivery the program holds the new name. If `alongside` throws or the change cannot be committed, `gCacheName` keeps its earlier value. If a later cache step fails, the name is still kept. The briefing copies land under the name the delivery passes in.